Exporting a character sheet as PDF fails with no explanation. When the target folder is missing, lacks write permission, or the path names a folder, the PDF export just returns false. The user never learns which file failed or why. The Word export already gives a German sentence naming the file and the reason, and the PDF export should give the same. The old file should still stay in place until the new one is complete. Callers that only want the PDF bytes, for a preview or a test, should also be able to get them without going through a file.

Today writePdf opens a QSaveFile at the path and points a QPdfWriter at it. It draws the page through print() and commits. Every failure path returns a bare false: the open, the drawing, and the commit. The comment explains that the file is opened first so the writer fails quietly instead of warning on the console. Nothing about the cause reaches the caller, though. The Word export had its own whyNotWritten helper for that. Character files and the file-type registration each write through their own QSaveFile. A shared whole-file writer that returns a FileError with a writeSentence is now in place, and the other writers are moving onto it.

I plan to split the function in two. One overload draws into any QIODevice and sets resolution, A4 layout with pdfMargin on all sides, creator and title, exactly as now. The path overload draws into a QBuffer in memory and hands the bytes to writeFileWhole. Drawing first means the file write is one checked step that can describe its own failure. I could have kept the QSaveFile and fed its errorString into a message, but that would duplicate the reasoning the shared writer already does. Opening an unwritable path would also no longer stop QPdfWriter early. With the buffer, the writer always has a working device.

The two failure kinds need different messages. A drawing failure gets a FileError on the path with "Die Seite ließ sich nicht als PDF zeichnen.". A write failure passes through the sentence from writeFileWhole. The error out-parameter defaults to nullptr, so existing callers still compile. The header needs a forward declaration of QIODevice and doc comments for both overloads. Callers that show errors probably should pass the string now, and they still need a look.

Tests should cover several cases. Writing to a missing folder, to a directory path, and to a read-only folder should each return false with a non-empty German sentence. An existing file should survive a failed write unchanged. The device overload should produce bytes starting with the PDF header.